Today a response that carries anything the contracts do not describe is refused. That includes an element the service added in a newer version, a member in another namespace, or content inside an object whose type the contracts leave empty. SOAP-encoded responses that pass values by reference (`href="#id"`) are refused as well. A service that grows therefore breaks its clients, and encoded services such as the CEP lookup cannot be read at all. The reader should accept extra elements by default, keep them on the object, and warn about them. Refusal should stay available when strict reading is asked for. References should be resolved, and cycles, overly deep chains and bad targets should be refused.

The reader treats every element it cannot place as malformed. The test for malformed responses lists "unknown element", "member in another namespace" and "object member of a memberless type holds an unknown element" next to real damage, and it expects all of them to throw an error that names the element. It calls the shared `read` helper, which has no knob. A `href` on `return` is also refused outright. Growth on the service side is normal, so a stricter reader than the contract's intent costs more than it saves. The fix is to be lenient by default and let callers opt into the old behaviour through `setStrict`.

Unknown elements should not be silently dropped. They go on the `RemotableObject` as `unknownElements()`, each one serialised so it stands alone. That means the namespaces in scope at that point have to be declared on the copied element, or a prefixed attribute like `a:versao` would no longer parse. I want `clone()` to carry them too. Warnings must not flood the log when a client polls, so each (type, element name) pair is logged once. That memory should probably live per registry, which is why the test builds a fresh `soap::Registry` through `services::registerAll`. Otherwise another test may already have logged `Novo` or `CPFCNPJ`. An extra element at the response wrapper level, like `Extra`, also gets logged but has no object to hang on. An `i:type` naming a type we do not know should fall back to the declared type, here `Protocolos4`. A class the contracts leave memberless, like the sender inside it, keeps all its children as unknown elements instead of throwing.

The malformed-response test then runs every case twice. In strict mode all cases must still fail with the element path. In lenient mode the three growth cases are skipped and the rest must still fail. Both passes check that `liveCount` returns to where it started, so nothing leaks on the error paths.

For encoded messages, the independent elements after the call's element carry ids and are referred to by `href`. I gather them in a first pass over the Body, each as its own document with the in-scope namespaces declared on it, and resolve them where they are used. I could share one object among all users, but the graph is owned as a tree, so each use gets its own copy. The test pins that: items 0 and 2 compare equal but are distinct objects. Copying lets a few shared references multiply the graph, so I cap total resolutions per message at `kMaxReferences`. That is independent of the nesting limit `kMaxDepth`.

Refusals need clear messages. A cycle, including a node that refers to itself, "refers back". A chain of a hundred links must come out "deeper than" the limit, so the depth through references has to be counted and the limit has to sit below that. A missing id "names no element". An absolute URI is "not to an element of this message". A chain that ends in a `nil` is fine. Document-style operations carry no references, so a `href` there stays an error. The test builds a tiny encoded service of its own with a self-referencing `No` class to exercise these cases.

The tests should pin down the rest as well. The CEP array must read the same in strict and lenient mode. Known members must still be read around unknown ones, and each warning must be counted once over two reads. Some things still need a look: the writer and the registrar's schema-derived members, which come with this work, and whether the existing multi-reference malformed case still fails for the right reason.